The possible-values list behind F3 is built only inside the desktop dialog code. There, the running of the field's pv procedure, the rows it returns, and the choice of which column is the value all live in the UI layer. The value column is guessed by matching column names against the field or its heading, falling back to the first column, so it can pick the wrong one. The list should come from the forms layer so non-desktop sessions can use it too. The chosen row should give the column the field actually stores.

Today the dialog header declares LookupRows (columns, rows, an amounts flag per column), plus lookupCall, which builds the pv call with '%' for the value, and fetchLookupRows, which runs it. The dialog keeps the rows and a valueColumn_ index. That index comes from shownLookupColumns matching the procedure's column names against a list of value names (the field, its heading), else column 0. So which column the clerk's choice fills in depends on naming luck. It also ties the whole lookup to Qt code, which a headless or scripted session cannot reach.

I'll have the dialog take a forms::LookupList from platform/forms/lookup_list.h and hold that as list_, dropping rows_ and valueColumn_. The list itself then carries which column holds the stored value, and shownLookupColumns takes that index (a std::size_t) instead of name candidates. I'd rather have the forms layer decide the value column than keep refining the name match in the UI, because only the forms side knows what the field stores. The amounts flag for currency decimals has to survive in the new type. Errors from the database refusing the call probably still surface the same way, but that needs a look. The call sites and tests change from fetchLookupRows to forms::lookupList. The tests should pin down the title, the row count, the headings, that typing narrows the list, and that the selected row yields "FASTSHIP". The documents test should check that the value column given by index still shows first under "Ref Nbr to Apply" and that the audit columns stay hidden.